Running `create-data` with `--database` and `--schema` (optionally `--demo`) should set up a fresh installation on a PostgreSQL server, not in local table files. Today the server path is not covered, so the results can't be relied on. Wanted outcome: every data table is in the given schema, the program's Tikora.ini records the server URL and schema, `check` reports the server installation as complete, and rerunning the command says the data is already there and issues no new log-in passwords.

The migration tests already cover refusals leaving the installation untouched, and `check` reporting an unreachable server. A brand-new installation created straight on a database is not covered. For that case `create-data` probably still needs to learn that `--database` and `--schema` mean "create on the server". It also has to record those values in the program's Tikora.ini, under Database/Url and Database/Schema, so later commands such as `check` find the server without the flags. I'd rather have `create-data` handle this itself than make users create local files and then migrate them, because a second step leaves stray table files behind.

In the test I run the command against a program directory under `root_` and expect several things. The exit status is 0. Stdout starts with an "Administrator" line followed by a tab, which is the new password output. The TIKData folder has no table files. Opening `engine::Database` on the server gives as many tables as `engine::DataTableNames()` lists, and the demo Security table has 3 records. `check` must then report that every table is present and name the PostgreSQL URL and schema firm.

Running it a second time is the edge case that matters. It must exit 0, say "is already there" on stderr, and print nothing on stdout, so existing log-ins never get new passwords. The create path therefore has to detect existing tables on the server before it writes anything. I scope the `engine::Database` handle so it closes before the later commands run.